Statements using TOP n are never answered by the column path today. The parser refuses any trailing LIMIT, so every such query goes to SQLite even when the rest of the query is fully understood. TOP n should be handled: without ORDER BY it keeps the first n rows, and with ORDER BY it keeps them too, ties and all. The results must match SQLite exactly.

The plan reader stops after ORDER BY, takes an optional ";" and refuses anything left over. A translated TOP ends in LIMIT, so it always fails there. A plain TOP n becomes "LIMIT n", which is easy: read a non-negative integer literal and refuse anything that will not parse or is negative. Under ORDER BY, TOP n keeps ties, so the translation is a subquery that counts the rows ranked at or below n. I don't want to rebuild that ranking. The column path already gives up whenever two rows tie under ORDER BY, so whenever it answers, that count is n or every row. That lets me read the subquery loosely. I check the SELECT count(*) [AS name] FROM ( ... ) frame, skip the inner statement by counting parentheses, and read the rank bound with the existing limitOn on call::kRank, which already turns "< n" into n - 1. If ORDER BY is absent I refuse, because then the subquery form is unexpected.

Other pieces need work too. ColumnPlan needs an optional limit. The run paths need to apply it: projection caps its row count, the grouped output is trimmed after it is built, and the sorted sequence is cut only after the tie check. A test should mix TOP 0 through 5 into random plain and aggregate queries and compare against SQLite. The cases to check are TOP 0, a limit above the row count, and a limit combined with ORDER BY.